When a file is rewritten in place (because it has a second hard link), the writer copies the entire old file into memory, even though only the part the new text overwrites can ever need restoring. It also cuts the file to its new length before the new text has reached the disk. A write stopped part way, for example by the file size limit, must still leave the old file byte for byte, with both links. Opening something that is not a regular file should give an error message that names the path. A test should cover the size-limit case in both the replace and the in-place paths.

Today `writeInPlace` calls `readAll`, which reads the whole file through `pread` into `old`. It then writes `content_` at offset 0, truncates to the new length, and syncs once. If any step fails, it writes all of `old` back and truncates to `old.size()`. That restores the file, but it holds the whole old file in memory to guard bytes that are never touched. Only the first `content_.size()` bytes, or the whole file when it is shorter, are at risk before the cut. The ordering is also weak: the truncation happens before any sync, so the file can be shortened while the new text may not yet be on disk.

I want to replace `readAll` with `readStart`, which reads at most `most` bytes and stops early at end of file. I'll call it `covered`, since it holds exactly the old bytes the new text goes over. The success path becomes write, `fsync`, then `ftruncate`, then `fsync`, so the cut comes only after the new bytes are synced. Up to that cut, the only change to the file is the overwritten prefix plus any growth past the old end. Writing `covered` back at offset 0 then makes a file that was longer than the new text the old file again.

When the old file is shorter than the new text, a partial write may have grown it. In that case the restore has to truncate back to `covered.size()`. When `covered` is as long as `content_`, the file was at least as long as the new text, and I skip the truncate. That is exactly the case where a cut to `covered.size()` would wrongly shorten it. The failure path for a created file, which unlinks it, stays as it is. An empty `content_` means nothing is read, and the bounded `std::min` in `readStart` keeps each read within the limit.

Separately, in `write()` the `fstat` check for a non-regular file now passes a message along with `kFileNotFound`: "cannot write " plus the path plus ": it is not a file". That way the user learns why the write was refused.

The test should use an old config written with LF line ends, while the program's new text uses CR LF and so is longer. The size limit goes at two bytes past the old size, so the write stops part way. The test runs this both plainly and with a hard link to force the in-place path. It should check that the status is 1, the content equals the old text, the link count stays 2, and no `.config.dat.` temporary is left. It should not check standard error, because the same limit cuts that short too.